The info and audio commands each carry their own copy of the code that reads a published demo file from disk and loads it into the reader, with matching error handling. Both commands should share one loading path, so that failures report consistently and later fixes land everywhere at once.

Right now `run` in the info command opens `options.path` as a binary `std::ifstream` and reads it into a byte vector. It calls `failCommand(kExitBadInput, ...)` with "cannot read the file" if the open fails or the stream goes bad, then calls `failCommand` with `reader.lastError()` if `CExternalFormatReader::Load` rejects the bytes. The audio command repeats this block word for word. I'll move it into a shared helper in a new `cli/DemoInput.h`, `loadPublishedDemo(path, reader)`. I'm passing in the caller's reader rather than returning a new one, because each command keeps using it afterwards: info prints it, and audio calls `GetSoundtrack`.

The helper must keep the same exit code and message text for all three failures, since scripts may depend on them. Both command files can then drop `<fstream>` and `<iterator>`. I still need to check whether `<vector>` and `<cstdint>` are needed anywhere else in them. Any other command that loads demos the same way should probably switch to the helper too. Tests should pin down three things for both commands: a missing file and a malformed file each exit with `kExitBadInput` and the expected message, and a valid demo still loads.